Several test files each carry their own copy of the "what the cipher stream produces for these bytes and this password" reference, written slightly differently each time. Tests should share one reference so that they all check against the same thing and stay in step.

Today this file's Transform builds key material with MakeKeyMaterial and keys a TwofishContext with PrepareCipherRun. It writes the bytes to a scratch file and runs EncryptStream or DecryptStream in place, then calls TwofishWipe and reads the file back. The GUI bench, the CLI tests, the file cipher tests and the SFX writer test each do much the same, some through CipherRun and some by hand, and the bench exports Encrypted and Decrypted from a GUI header. I'm moving those two into a neutral support/stream_reference.h that every suite can include. Transform then just picks Encrypted or Decrypted with TestPassword and the digest flag. The cipher_stream and key_material includes can go.

The digest flag has to go through unchanged, because it decides how the key is derived. The SFX test keyed the run with the raw password bytes, and it now calls Encrypted with the digest off. I still need to check that this gives the same key. The callers that pass two arguments need a default for the digest flag, probably on. The existing round-trip tests should keep passing unchanged.